The patch writer adds entries one at a time and leaves dead bytes in the file. There is free room in front of the index, there are holes where moved payloads used to be, and payloads sit in the order they were added rather than in index order. The diff writer calls it once per tensor, so every tensor costs a header and index rewrite. I want the file to stay a complete patch after every add and to hold no dead bytes: the header, then the payloads back to back in index order, then the index. I also want a way to add many entries in one call. Its result must match the layout the same entries would get one by one, and a failure must say which entry it is blamed on.

Today `PatchWriter::add` takes one entry and lays its payload after the previous one, in add order. The index text follows after some free room kept in `tail_`. When the header grows into the first payloads, only those it reaches (tracked among the payloads below `stable_start_` in `movable_` as `Region`s) move to the end of the payload area. The bytes they leave beyond any header's reach become a hole (`hole_begin_`/`hole_end_`) that later payloads may fill. `Layout` and `place` try one payload-area start after another until the numbers settle. This keeps each add cheap, but the file carries free room and holes, and its layout depends on the order and grouping of the adds. Nothing batches either: the diff writer calls `write_tensor_patch` per tensor, so each call rewrites the head and at least part of the index.

I want a compact file: "TPAT", the length field, the header text, the payloads back to back in index order, and the index right after the last one. An entry's place then follows from the area's start plus a prefix sum, so I keep `before_` and `area_len_` in place of `movable_`, the hole and `tail_`. When the header grows, every earlier payload shifts by the growth. When a name is replaced, the payloads behind it close up or spread. Either way this is a block copy through `copy_within`, and I count those bytes in `bytes_moved_`. That way the cost of compactness can be seen and bounded. I could have stretched the free-room-and-hole scheme to batches instead. It would move fewer bytes, but it would keep the dead bytes. It would also make the layout depend on how the adds were grouped, and the whole point of a batch is to give exactly what single adds would give.

To keep costs down I still avoid serialising every record. `index_text_` stays in memory, and each `RecordSpan` now records the name length, the record length, and where the `data_offset` digits start and how many there are. An add can then re-render only the offsets that changed, from the first entry whose offset moved onward, and `render_index` keeps the unchanged prefix. `index_fixed_` and `offset_digits_` let `settle` compute the index length from digit counts. `offset_digit_sum(start)` gives the digit total for a candidate start. New records are serialised once, with data_offset 0, into `Fresh`, and their offsets are patched in afterwards.

There are several edge cases. A name given twice in a batch, or one already present, keeps its last record. When a replaced payload was longer than its successor, the writer does not shorten the file. So `patch_length()`, which reports where the index text ends, can be less than the file size, and I need to document that. The settling loop stays bounded by `kMaxSettlePasses`, and `settle` returns an empty optional when it does not converge. Any failure sets `broken_`, so further adds are refused. Errors come back as a `PatchWriteError` carrying the batch position of the entry to blame, so the caller can name the tensor. `write_tensor_patch` becomes a batch of one.

The diff writer should group entries into batches. It can hold back payload bytes up to a cap (64 MiB, or as much as the index, whichever is larger), using a rough guess per record text to estimate index size. It should also report stats through a new optional parameter. Its comment needs to stop saying "one entry at a time".

The tests should check compactness directly. The payload area's length must equal the sum of the payload lengths, with no overlaps. `patch_length()` must equal 12 plus the header length plus the payload bytes plus metadata_len. The file size must equal that length unless a replacement happened, in which case it may be larger. The old check that only payloads the header reached may move no longer applies and goes. Each sequence instead gets a bound on bytes moved relative to payload bytes added. I also want a test that a batch gives byte-identical output to single adds. A failure test probably needs the write to fail partway, for example under a file-size limit in a child process, to check that the blamed entry is right and that the writer refuses further adds.